A run treats its transfer record missing from the store file as settled by another program. That is not safe. Another program can rewrite the file without ever having read the record. When that happens, the run wrongly stops acting on a transfer it still owns.

Other problems follow from the same gap:
- When one program settles another run's record, the owning run gets no lasting word of it, or of how it was decided.
- A booking that names a transfer can still be made outside the store's lock, so it can outlive a settlement done elsewhere.

What is wanted:
- A run learns reliably whether, and how, its transfer was settled.
- Bookings against a transfer happen only while its record is confirmed standing.

Today `Confirm` and `WhileStanding` answer `SettledElsewhere` whenever the record is gone from the file, decided by a start, or belongs to someone else. `Unknown` covers only a store that could not be locked, read or written. So "gone" stands in for "settled". That fails when another program rewrites the store from a list that never held our record, for example one that read the file before our `Add`. `Confirm` already puts the record back over a file lost since we read it (damaged, kept beside), but a clean rewrite by someone else looks just like a real settlement.

The booking side has its own gap. `NameInBooking` and `NameSettled` take a bare `qint64` id, so nothing stops code from naming a transfer in a list without holding the lock, after another program has already settled it. `WhileStanding` takes a `std::function<void()>` and hands the callback nothing, so it cannot enforce that either.

My plan is to make settlement by another program leave a positive trace.
- `Remove` gains a `SettlementNotes::Decision`, defaulting to `Settled`.
- When the record belongs to another run, `Remove` first writes a note of that decision for the owning run. If the note cannot be written, the record stays on file.
- On the reading side, `SettledElsewhere` then means "decided by a start, or a note names it".
- A record of this run that is missing with no note becomes `Unknown` and is put back first. To put it back, the store keeps this run's in-flight entries in memory, so they survive whatever another program's rewrite left.
- `Confirm` and `WhileStanding` take an optional `Decided*`. It tells the caller what the other program decided. It is empty when that program took the run over and the record is waiting on file for the server's list.

I could simply check for the record's presence more carefully, but no check of the file alone tells a lost record from a settled one. Only a note that no rewrite of the store removes can do that.

For bookings, I introduce a non-copyable `Held` that only the store's own functions construct, through a friend `HeldAccess`, and only under the lock. `NameInBooking`, `NameSettled` and the `WhileStanding` callback all take a `const Held&`, so a booking outside the lock fails to compile rather than relying on discipline. `WhileStanding` also becomes the place where the record's own settlement (`Remove`, `MarkBookedUnsaved`) happens, within the same hold.

Some records this program may resolve are not standing in the run sense: its own, or one a start decided after its run ended. For those I add `WhileOnFile`. It runs the callback only while the record is on file, and returns false if the record is not on file or the store could not be locked or read.

The output records store has the same shape, so it gets the matching changes: `Held`, `WhileStanding`, a `Remove` that writes a note, and an `Update` that writes a run's record back when it is missing without a note. Every caller of `NameInBooking`/`NameSettled` has to be moved inside a hold. The test seam's doc now also covers the pause at the start of `WhileStanding`, and a `HeldForTests` friend lets tests build a `Held` directly.

Tests should pin down the following:
- Another program rewrites the store without our record. `Confirm` then returns `Unknown`, not `SettledElsewhere`, and the record is back on file.
- Removing another run's record writes a note with the given decision, and the owning run then sees `SettledElsewhere` with that decision.
- A failed note write leaves the record in place.
- The `WhileStanding` callback does not run unless the record stands.
- `WhileOnFile` returns false once the record is gone.